When the console loses its link to the PLC, the operator gets little to see: the displays only dim. The same goes for a PLC that refuses the preselection and for a machine waiting for a counter reset. Nothing readable sits where the operator looks. The operator needs a clear notice under the counter, large and coloured, so the problem is noticed from a distance.

In BuildLayout the counter panel holds the counter displays and the lblFinMedicion strip, which is hidden until the measure ends. Then come the PRESELECCIÓN label at y 136 and the preselection displays. Between the counter and Label4 there is room for a full-width strip. I create lblAvisoMaquina there as a QLabel in Panel_Contador at (4, 104), 401 by 29. It is centred, autofills its background so a palette colour shows, and starts hidden. The showing, text, font and colours belong to ShowMachineNotice, which reacts to the run's link-lost and machine-notice signals. So the layout only places the widget and leaves the styling to the handler. That one strip then serves both the red link-lost banner and the yellow notices.

The label also goes into the table of widget object names, next to lblFinMedicion, so it can be found by name like its neighbours. lblFinMedicion may overlap this area, so ShowMachineNotice calls raise() whenever it shows the strip. A test should check the strip is hidden at start and sits under the counter in the panel.